When starting a worker thread fails because memory is refused (for instance, the account refuses the allocation for the thread's state or its callable), run_team reports a plain NotStarted, the same as when the system is out of threads. Callers then cannot tell a memory refusal from a system refusal. A memory refusal should be reported as not_held, as a team that cannot be held already is, so the caller can decide whether to go on without the team.

Today the start of each worker sits in a try block with a single catch-all. Any exception from starter undoes the running count and clears all_started, so std::bad_alloc and std::system_error end up the same. In the final report only the NotStarted end comes out, and not_held stays false. Yet the documented meaning of not_held is "the memory could not hold the threads". A start whose allocation the memory refuses belongs under that meaning, and the caller needs it to choose forget_refusal or not.

I'll catch std::bad_alloc separately and set a memory_refused flag, and keep the catch-all for the system's refusal. The shared cleanup then moves out of the catch blocks and runs on a started flag, so it stays in one place. At the end, a NotStarted report carries not_held equal to memory_refused. Since the loop stops at the first failure, it probably records only that one cause. The header comment on run_team and on not_held needs rewording to match. The test's refusing starter should throw bad_alloc on request and check that not_held follows memory for refused workers 0, 1 and 4, and that no body ran.